Tidy leaves abbreviations the dictionary lacks, such as RSA, CRLs, UTF-8 or MP3, as unknown words, so an ordinary technical text does not encode. These should be read as their letters, each one a dictionary word. A line written all in capitals is shouting, though, and its unknown words should still be reported with suggestions.

Today the Tidier tries rules 1 to LastRule (7) on each piece the dictionary lacks, ending with splitCompound. Inside spellDigits, any letter segment that is not known makes the whole piece fail, so UTF-8 or MP3 never becomes encodable. I will add a spellAbbreviation rule as rule 7 and move splitCompound to 8, which lets TIFF-Kompression be spelt before a compound split is tried. spellDigits also calls it for unknown letter segments and drops the separator between letters and digits. The rule takes 2 to 6 capitals, plus a trailing lower-case "s" as a plural when there are more than two letters. It refuses any letter the dictionary lacks.

To tell shouting from abbreviation, I keep a lineHasLowerCase_ member for the line being tidied, which tidy() has to set per line. Tests should pin down that "rsa", ABCDEFM and OK stay unknown, and that an all-caps line is reported while a mixed-case line after it is spelt. The CLI help and the GUI tooltip need to mention abbreviations.